The packet window's per-packet and per-section records are much bigger than they need to be. A marked packet carries a 64-bit stream-wide count and its PID. A kept section carries a 64-bit packet number, its PID and a 32-bit offset. As a result, a full window's records push each other out of the cache before the window is replayed. Untimed streams also pay to replay intact SI sections that have nothing to check except timers. I want these records compact and that idle work skipped, with every reported event unchanged.

Today `marked_packet` stores the stream-wide `pid_packet` as 64 bits, a 32-bit `index` and the `pid`. `read_section` stores a 64-bit `packet` number, the `pid`, a 32-bit `offset` and `size`, and three separate bools. Most of this is redundant. The PID can be read back from `window_.packets[index]`. A count among the PID's packets can be relative to the window, because the replay already knows `pid_packets_[pid]` from before it. Packets whose sync byte is wrong have the `uncounted` bit in their entry, so their number stays 0. The section's packet is just its window index.

I shrink both records to 16-bit window indices and counts. A `static_assert` ties `capacity` to 16 bits and another pins `read_section` at 16 bytes. The bools become bit-fields. I drop `offset` because section bytes are appended in order, so the replay can probably walk `section_bytes` with a running position; the replay cursor still needs a look to confirm it does. A section size should fit 16 bits, but I should double-check the assemblers' limit. The section's PID comes from the packet that completed it, which `keep_section` already assumes.

While the records are being reworked, I add a `timers_only` flag for intact SI sections on their proper PID that are not on a PMT PID. That condition needs a `belongs_on` test so that misplaced tables still get replayed and reported. A packet gets the `timers_only` mark only when every new section it ended qualifies, and never for PID 0 or a PMT PID. In `replay_sums`, when the window's start has no time, a packet marked exactly `section_pid | timers_only` is skipped. The section cursor must still advance past its sections. Those sections hold no bytes, so the byte position is unaffected.

Tests should pin down several things. Events must be identical across window boundaries. `first_of_pid` must still fire at the true first packet. Wrong-sync-byte packets must keep a PID count of 0. On an untimed stream with SDT and EIT traffic, results must not change. A misplaced table on an SI PID must still raise its error.